Analysing a large font collection is slow: each family's facts are worked out one by one on the GUI thread, reading font files serially while the progress dialog runs. Analysing should use several threads to read the files, and the progress display and Cancel button should stay responsive.

Right now measureAll hands the missing families to runSliced, and for each one it calls m_facts.measure(family) on the GUI thread. That means every family whose file the reader could answer for still has its file read on its own, one after another. I want the files read ahead of time in batches on several threads, so that measure() mostly finds the facts already known. Only the few families the reader cannot answer for, which need the toolkit and so the GUI thread, fall through to measure().

I am not replacing the sliced loop with one big parallel pass up front. That pass would freeze the dialog and make Cancel useless. Instead, inside the per-family callback I count steps, and every FileBatch (512) steps I call measureFromFiles on the next slice of missing, taken with mid. Because mid clamps at the end of the list, the last short batch works without extra handling. measureFromFiles skips families that already have facts. A test should check that cancelling midway leaves later batches unread, and that the facts match what measure() alone would give.